The file dialog test that checks a typed name gets the extension and starts in the initial folder makes its own scratch folder by hand under a fixed /tmp path and removes it manually at the end. That cleanup can be skipped or fail, leaving folders behind. The test should get a scratch folder that is reliably cleaned up, in a way shared across tests.

Right now the test builds a template under /tmp, calls mkdtemp, and only calls rmdir as its last statement. If anything before that aborts the test body, such as a fatal assertion or an exception from the dialog code, the rmdir never runs and the folder leaks. rmdir also only removes an empty folder, so a stray file left by the dialog would make cleanup silently fail. The hardcoded /tmp path is also tied to one platform layout.

Instead of patching this spot, I will use the project's shared test support temp folder, qm_test::temp_folder from tests/support/temp_folder.h. I construct it with the "qm_dialog_" prefix and read its path member. Its destructor should remove the folder recursively whatever happens in the test, but I still need to confirm that it does. The folder string and wide_folder are derived as before, so the assertions on shown_folder and the final file name stay unchanged. The manual rmdir then has to go.